With -remsrc, a source file can be deleted even though nothing it was converted into survives the run. A later file in the same run may write over its result, or, with -ov, the source may itself be one of the results written. A source should be removed only when its results still stand at the end of the run.

Today BatchRun carries only the writer, the batch options, the save settings and the requested output. Nothing in it records which files the run actually wrote, or which source produced them. So -remsrc cannot tell whether a source's result was later replaced by another file of the same name, which -ov now allows. It also cannot tell whether the source path is one of the results. I give BatchRun a WrittenResults record. write_result appends each host path to it, in writing order, after the save and rename succeed. Each converted source keeps the span of entries it wrote, first_result up to end_result, and a result_stands flag.

I defer deletion to remove_converted_sources at the end of the run rather than deleting after each file. Only then is it known whether a later write landed on an earlier result. The comparison should use host paths, and probably same_file for links. A failed save records nothing, so its source should stay. Tests should cover two sources writing one name under -ov, a source converted onto its own name, and a failed save.